The fuzz targets each carry their own private copies of the same surrogate-scanning helpers: one checks that text is valid UTF-16, the other replaces unpaired surrogates with U+FFFD. Only one shared definition should exist, so that the harnesses cannot drift apart.

This fuzz file defines isValidUtf16 and withoutUnpairedSurrogates in its anonymous namespace. Another fuzz file has a character-for-character copy of withoutUnpairedSurrogates. Both helpers walk the string the same way: a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate counts as unpaired. If that walk is fixed in one file, the other copy stays as it is. So I am putting one scan into the shared fuzz header. It returns the index of the first unpaired surrogate at or after a position, or -1. isValidUtf16 becomes a check that this scan returns a negative index, and withoutUnpairedSurrogates repeats the scan from i + 1 after each replacement. Both end up as inline functions in that header.

I have to be careful at the edges. A high surrogate as the last unit counts as unpaired. A lone low surrogate counts as unpaired. Replacing a unit with U+FFFD never creates a new pair, so continuing from i + 1 is correct. Here I only delete the local copies and rely on the header, which this file probably already includes; that include still needs checking. Tests should still pin down that checkContentKey and its callers behave exactly as before on these cases.